Nothing currently pins down when the multiplayer race advances its HUD each frame. The HUD should be updated with the frame's time step during the ready stage and the go stage, and it should not be updated during the finish stage. Without a test for this, a change to the stage update code could silently freeze the HUD during the countdown or keep it animating after the race ends. I want a regression test that states this contract and uses a HUD that does not need real rendering resources.

MultiPlayerRace runs in stages. Each stage has a begin notification and a per-frame update: NotifyRaceReadyStageBegin with UpdateRaceReadyStage, the go stage that the fixture's goTo helper drives, and NotifyRaceFinishStageBegin with UpdateRaceFinishStage. The race holds its HUD in mHudManager, and the HUD's per-frame work goes through update(fx32 dt). I still need to confirm which of these stage updates call the HUD today, since that is the behaviour the test will fix in place.

I don't want a real HUD here because it probably pulls in textures and fonts. Instead I will write a small RaceHud subclass that overrides the virtual methods it must (unInit, update, render, showPowerUp, OnPowerupAcquired) and records each dt it receives in a vector the test owns. Each stage gets a different step: 11 for ready, 22 for go, 33 for finish. Comparing the recorded vector exactly to {11, 22} then shows which stage produced each call, catches a stage that updates twice, and catches the finish stage updating the HUD. The finish update writes to stdout, so I will wrap it in qzk_test::captureStdout to keep the test output clean.

Some things need a look before I rely on them. Storing a new HUD in mHudManager could leak whatever HUD the fixture set up already, and the race may delete the pointer when it is destroyed. That would be fine for a heap object, but I have to check. The fake keeps a reference to a vector local to the test body. Its unInit does nothing, so teardown is safe unless the race's destructor calls update or render after the vector is gone. I will check the teardown order for that.